When a script prints a long list as many Table calls that all share the same header, every call splits that header text into rows and cells again. On big reports this repeated work adds up for no benefit. Repeated header splitting should cost nothing extra when the header and the table separators have not changed. The printed output must stay exactly the same, both for normal tables and for tables too wide for the page.

Right now PrintDocument::Table runs splitRows on both header and body on every call. It does this both when it queues a call into m_wide for wide tables and when it lays the table out directly with layTable. Callers that print one row per call repeat the same header each time, so the header split is pure repetition. There is already a one-entry cache for the format string, made of m_lastFormatSep and m_lastCols. I want the same pattern for the header: a const member splitHeader backed by mutable m_lastHeader, m_lastHeaderSeps and m_lastHeaderRows. The cache is keyed on the header text and also on the current TableSeparators() string, because splitRows probably depends on those separators. If the separators change while the header text stays the same, the cache must not return a stale split. Body text changes with every call, so it is not worth caching.

There is one edge case. splitHeader returns a reference into the cache. If layTable were handed that reference and something during layout called Table again, the vector could be replaced while layTable is still using it. So in the direct path I copy it into a local vector first. QStringList is implicitly shared, so the copy is cheap. The wide path already copies into the queued entry. A test should check two things. Output must be identical across repeated headers and across a separator change between calls that use the same header. The wide-table path must still record the right header per call.